The settings only say whether a printer goes to the host's parallel port. They do not say which port number or I/O base to use, so the program falls back on fixed globals. Joystick rows also do not record which host controller instance they are bound to. Machine settings should carry the chosen parallel port (number and base, read from the stored "lpt-port" value) and each row's controller instance. The printer setup, the settings page probe and the joystick can then use those values.

At the moment PrinterSettings holds only the printer type and onLpt. The applier and the printer page open the port with LptNumber and report LptPortBase, which are probably process-wide values set elsewhere. JoystickSettings has connected flags and rows, and a row's device is only an index into the host list. I'll add lptNumber and lptBase, defaulting to 1 and 0x378. The reader parses "number,hex base" with sscanf and accepts it only when both fields match. That means an empty value, "2" and "x,378" all keep the defaults. Putting the values into the settings lets the page and the applier read one source, and the applier can hand them to OpenSystemParallelPort.

For joysticks I'll add controllers, an array of two Guids with zero meaning none. It is filled while reading: if the row's device index falls inside the host list, I take that entry's InstanceGuid. If the controller has gone, the row is cleared and the slot stays zero. Joy4004482 then receives the matching slice. Tests should cover the lpt-port cases and both the resolved controller and the missing one.